The round-trip comparer judges compartment sizes only by the stated size attribute. When an algebraic rule fixes a compartment's size at t=0, it can report false differences, or miss real ones, since either file may or may not state that size. It should compare the size the rule actually gives at t=0.

In Comparer::compartments, every compartment's size goes through compareOptional, using hasSize and sizeInSI on each side. That works while the attribute is what counts. But the import now gives a compartment an algebraic rule sizes that root as its initial value. The exporter may therefore write that value as an attribute the original file never had, or the reverse. The attribute comparison then reports a missing or changed size that has no meaning, and it misses a root that really shifts. The start state on each side already knows this case. It probably needs a way to say a compartment is algebraically sized, and sizeOf gives the root.

So, when startA_ says the original compartment is algebraically sized, I compare startA_.sizeOf against startB_.sizeOf. I scale each by siFactorOf for that file's compartmentUnits so unit changes do not show up as differences. I label the check "size at t=0 (SI)" so it is not confused with the attribute check. A missing root on either side still counts through has_value. All other compartments keep the attribute comparison. Tests should cover a level-1 compartment fixed by an algebraic rule, with and without a written size, and one whose units change between the two files.